Capturing the page view to JPEG breaks on screens whose device pixel ratio is not 1. The engine then draws its frames in device pixels, but the capture expects one pixel per CSS pixel. The capture probably never accepts a frame and fails. If it did accept one, the picture's size and rows would not match the page area. The capture should work at any screen scale, including fractional ones like 1.25. By default the picture should stay at one pixel per CSS pixel, so the same page gives the same image on every machine. Callers should also be able to ask for a different scale.

Today `CaptureView` places a sentinel line at `top` through the page script. It reads back the line's row, its left and width, the viewport's width and height, and `scrollY`, all rounded with `qRound`. It then grabs frames until the sentinel row shows, and then until it has gone. A frame counts only if `frame.size() == render->size()` and whether the sentinel colour is found at `row` between `left` and `right` matches what is awaited (shown, then gone). `laidOut` needs the reported viewport to equal the widget's size exactly. All of this treats one CSS pixel as one frame pixel. `grabFramebuffer` returns device pixels, so on a scaled screen the size test never passes. The probable result is that no frame is accepted and the capture throws. The row and column checks would also probe the wrong pixels.

I plan to convert the sentinel's coordinates into device pixels using `devicePixelRatioF()`. I take the row from the middle of the CSS row, which is (y + 0.5) times the ratio, truncated. I round the left end up and the right end down, so that only pixels wholly inside the line are tested. Antialiased edges at fractional scales then cannot spoil the match. The expected frame size becomes the widget's size times the ratio, rounded. At a ratio that is not a whole number, the page's viewport may round a CSS pixel differently from the widget. For that case I allow one pixel of slack in the layout check, and none at whole-number ratios.

I do not want the output to depend on the screen, so the native frame is not returned as is. The view gets a capture scale, 1 by default. When the ratio differs from it by more than a tiny tolerance, I resample the frame to width and height times that scale with smooth transformation. When they match, nothing is resampled, so a scale-2 request on a 2x screen gets the native pixels. Forcing the engine to draw at ratio 1 would be an alternative, but it would change how the app looks and would rule out sharper captures.

The interface gains the setter and getter, and its comment has to say that the picture has CaptureScale() pixels per CSS pixel while `scrollY` stays in CSS pixels. The header needs the member, and the test fake has to honour the scale. The JPEG capture must size its file and width check in scaled pixels, count rows in picture pixels, and scroll the view by CSS rows.

Tests should check several things. At scale 2 the fake returns an image twice the view's size. The JPEG writer gets scaled dimensions and rows in the right order across pieces. The over-wide check uses scaled widths. Scale 1 keeps today's output unchanged.